Building the index into a new file is slower than it needs to be. The database uses SQLite's default page size, so bulk index creation spends a lot of effort splitting and linking small pages. New index files should be created with larger pages so building runs faster. Existing files must keep opening as before.

Today IndexFile::Open opens the database and sets the busy timeout. It then switches on write-through logging, applies kMapSize for memory mapping and calls EnsureSchema. It never sets a page size, so every file gets SQLite's default. While the index is built, that means many small B-tree pages to split and link together. Doubling the page size to 8192 cuts that work. I'll add it as a constant beside kBusyMs and kMapSize and run it with the same Run helper.

Order matters. page_size only takes effect before the file has any content, so it has to run before WriteThroughLog and before EnsureSchema creates tables. I'm assuming the logging switch is the WAL journal mode. Once the file is in WAL mode, SQLite probably won't change the page size at all, so the pragma goes straight after the busy timeout. On an existing file the pragma does nothing, which is fine; the comment should say so. A test should check that a freshly created file reports page_size 8192. It should also check that a file made beforehand still opens and keeps its old page size.